Two test files each carry their own identical copies of the chunked-reply decoder and the last-chunk check. One of them also hand-rolls a loopback connection just to shrink its receive buffer. This duplication drifts easily. The helpers should live once in the shared test support and be used from both places, with no change in behaviour.

This reply-stream test file defines `unchunk`, which decodes a chunked body and reports through `whole` whether the terminating zero chunk and its trailing CRLFs came. It also defines `ends_chunked`, which checks for the final "0\r\n\r\n". The stalled-reply tests hold byte-for-byte copies of both. Those tests also open their socket by hand, only because they need SO_RCVBUF set before connect, and the shared `connect_loopback` cannot do that today.

I'll move both helpers into the shared testing header as inline functions in `tamro::testing`, which needs `<string_view>` there. I'll give `connect_loopback` an optional `receive_buffer` that defaults to 0, so every existing caller keeps its current behaviour. Then I'll delete the local copies here and in the stalled-reply file. These tests are presumably already using that namespace, since they call `connect_loopback` unqualified, so I'd confirm the helpers resolve. The existing tests, left unchanged, are what pin this down. A second definition left behind would show up as an ambiguity or redefinition when building.